On touch-screen machines the test has no means of typing: pupils cannot enter their name, class, answers or digits, and the teacher cannot enter the exit password. We need a built-in on-screen keyboard that appears where there is a touch screen or where the machine's settings turn it on. Each field should offer only the keys that field accepts.

Right now Program's constructor builds only services_, mod_ and the journal_ from JournalKeeper::fromMachineSettings(). Nothing gives a pupil a way to type without a physical keyboard, and the system's own on-screen keyboard knows nothing about our key filters. I want one ScreenKeyboard that Program owns for the whole run, built from journal::screenKeyboardSetting(). Each form then attaches its fields to it with a field kind: Uchenik for name and class, Uroven2 for its word cells, LevelForm for the measurement digits with a keypad rect on the right, and Pass for the password. A single shared instance is better than one per form. Whether the keyboard shows is a machine-wide decision, and the forms only declare what kind of keys each field takes.

The keyboard_ member comes after journal_ and before the forms, so it exists before any form's constructor attaches to it. It is a unique_ptr to a forward-declared type, so this file needs the include and keeps the out-of-line destructor. Tests should check three things. Every character key of the word, name and class keyboards is one its field's filter keeps. Every page has erase and move-on keys. Capitals come at the start of a name and after a hyphen or a space, but not after an apostrophe.